The lock-deciding routine in SingleCopy has grown too long to follow. One loop inside DecideByLock takes the lock, reads what the lock file says about its holder, picks a verdict, and also builds three long user-facing refusal and question messages inline. Because of this it is hard to see the retry flow, and the message wording is hard to review or adjust. Please restructure it so the loop's control flow reads plainly and each message's wording sits on its own. Behaviour must stay exactly as it is: the same verdicts, the same outcomes, the same message text.

Right now DecideByLock runs a loop. After the taking step reports Stands, it calls lock_.LookAtStanding() and switches on Judge(standing). Gone continues the loop. NoLockFile sets lockIsFile_ to false and asks the user with NoLockFileText. LeftBehind tries RemoveUnheld: on success it continues, otherwise it returns First when alone and CannotProve when not. RunsUnreached and RunsElsewhere refuse, and NamesElsewhere asks. The three long QStringLiteral messages with their .arg chains are built right inside the case labels. That pushes the loop's own structure, retrying until the file stops coming back, down past a wall of prose.

My plan is to move the standing-and-verdict part into a member function, DecideByStanding(alone, unmet), that returns std::optional<Claimed>. Within the loop body, an empty result means "go round again", which is exactly what the two continue statements do now, and a value means "return this". I considered a sentinel Claimed value or an output parameter instead. The optional says "no decision yet" without widening the enum, and the call site becomes a single if with an initializer. After the switch I also return std::nullopt, so a Verdict with no case falls back to retrying and does not fall off the end of a non-void function. In the current code an unhandled verdict also just let the loop go on, so this keeps that behaviour.

The three messages each go into their own const helper next to NoLockFileText: RunsUnreachedText(standing, unmet), RunsElsewhereText(standing), and NamesElsewhereText(standing). NoLockFileText already shows the pattern of a const method taking only the data the message needs. The text has to stay identical, so I am only re-wrapping the string literals and leaving the words alone. I need to check that the join points between adjacent literals keep their spaces: "cannot reach " followed by "it%4", "which holds its " followed by "lock file", and "If no " followed by "copy runs there". The placeholder order must match each .arg list too. RunsUnreached still adds " (process N)" only when standing.read is true, and adds ": " plus unmet only when unmet is not empty. The LeftBehind CannotProve message stays inline because it is short and tied to that branch's logic.

There are edge cases to watch. lockIsFile_ is a member, so setting it from inside the helper has the same effect as before. `alone` and `unmet` are locals of DecideByLock that the moved branches need, so I pass them in, with unmet as a const reference. The code after the loop, which returns First when alone and CannotProve with "keeps coming back" otherwise, stays as it is, because it is still reached when the loop runs out of tries.

Other places need updating. The header needs declarations for DecideByStanding and the three text helpers, the text helpers const and DecideByStanding not, since it changes lockIsFile_ and removes files. The header also needs <optional> if it does not already include it. I should probably check that RunningLock::Standing is visible in the header wherever these signatures name it.

For tests, the goal is to show that nothing changed. A stale lock file that can be removed should lead to a retry and a claim. A stale file that cannot be removed should give First when alone and the "cannot be removed" CannotProve otherwise. A live holder that cannot be reached should produce the exact refusal text, checked once with a read pid and unmet set and once with neither. A lock held by another host should refuse, or ask, with the exact existing wording. A lock path that is not a regular file should ask and clear lockIsFile_. Comparing message strings word for word is what catches a dropped space at a literal join.